Stations on a production line each keep their own serial counter file and their own record file, so nothing shares serial numbers across stations or gathers results in one place. Stations should be able to take serial numbers from the line's shared PostgreSQL database and record each board there, naming themselves in those records. There should also be a `line` command that sets up that database, syncs a station's log into it, and reports per-station results.

Today Options holds one command word and, for the station's numbers and records, only serial, serialFile and logPath. So a station can get numbers only from a counter file and can record only into a local JSON-lines file. To support a shared database I need more fields. One holds the database address, used both by station --line and as the URL argument of every line subcommand. Another holds the station's name. For line itself I need the action (init, sync or report) plus first, last and since. I keep those three as raw text, with empty meaning a default: 1, the largest number, or every board. The parser's notBlank checks can then reject blanks, and the real parsing happens later with proper messages.

I reuse logPath as sync's LOG instead of adding a parallel field, since it names the same record file. Elsewhere, the parser stops making --serial need --serial-file, because --line is now the other source. The check that one of the two is given moves into runStation. Tests should cover --serial with neither source, --serial-file together with --line, and a blank --since.